The search scores every trial by rescoring the whole grid through the form. This is slow: a trial's cost grows with the size of the schedule rather than with the few games its moves change. The scoring is also tied to the form's scratch tables and fields, so it cannot be run apart from the form. The wanted outcome is trials that cost roughly what their moves change, with scores identical to the full rescore. A search must also notice when the grid or the scoring inputs change under it, for example after Setup, after loading a plan file, or after a search run from another's pump, so it never scores against stale counts.

Today the form owns the scoring outright. It keeps scratch vectors for break ends, each team's first and last game, teams on site per game, and a memoised pair cost keyed on the expected meetings. FillGaps credits waits of up to seven games as time on site. CountPlays walks the grid filling Plays and the three colour tables. All of it reads the form's fields directly, so an evaluator that follows moves incrementally would have to reach back into the form. It would also have no way to know when its counts no longer match the grid.

I mean to move the scoring into a header and source of its own. That shared code will hold the grid and table aliases, the slot count, a settings value that captures what the score reads besides the grid, and a scratch object for the full rescore. The form then holds one scratch and one reused settings, and gains ScoringSettings() to snapshot its fields and tables. CountPlays becomes a thin call to the shared function. The fast evaluator is built from settings alone and never reads a form, which keeps it testable. I prefer a snapshot to having the evaluator query the form on each trial: the evaluator can then decide once whether it follows trials or falls back to full rescoring. For staleness I add a revision counter, gridRevision_, bumped in Setup and in plan loading. That is cheaper and clearer than comparing whole grids.

Every other path that changes the grid or the settings outside a search's own trials still needs a look, to confirm it bumps the counter too. The check on the team count against the table size must survive the move, as must the range errors. Tests should pin down that the fast evaluator's score equals the full rescore across random moves, with Difference empty. They should also cover teams appearing in two slots, where the diagonal counts, and a revision bump forcing a Reset.